When no local backup exists, the backup browser opened from the sidebar should tell the user so with a single alert each time it opens. The test covering an empty browser should answer that alert and confirm it comes once per opening. It matters because the shared fixture now fails any test that raises an alert it did not expect.

The test TheBackupBrowserOpensEmptyAndMakesItsPageOnce calls showIphoneDiskView, checks that the device controller has zero rows, then calls actScanIOSBackupFile twice and checks that the result page is created only once. The shared DelegateTest fixture now installs a default Alerts handler in SetUp that calls ADD_FAILURE for any question. With no backup on disk, each opening puts up a "no backup" question, so this test would now fail on that fixture handler. The test needs to answer the question itself.

I install my own Alerts::ScopedHandler at the top of the test. It sits over the fixture's handler, counts each call and returns Answer::Default. Then, besides the existing checks on page identity, I assert the count is exactly 2, one per actScanIOSBackupFile call. That pins down that reopening the browser still reports the missing backup and that a single opening does not report it twice. Counting gives a stronger check than simply silencing the alert.